The updater's --list prints one tab-separated line per display, with model, serial number, firmware version and link. That works for a person but is awkward for scripts: "-" stands for a missing value, the link text is localized, and when no display is found a localized sentence goes to stdout. Programs that drive the updater need a stable, machine-readable listing. With --list, a --json option should print a single JSON array with model id, model, serial, firmware (null when unknown), link kind and path. Nothing else should go to stdout. Using --json without --list should be an error.

Today listDisplays runs searchNamingHolders and prints everything to stdout. That includes the notes about programs holding a candidate tty or sharing a hidraw node, which go through print. When the DeviceList is empty it prints the localized kStrNoDevice text and returns kExitNoDevice. Otherwise it builds each line on the spot: model name, serial and firmware read through a local tryRead helper that swallows QrException, "-" for empty values, and devicePortText. Formatting, querying and output are all tangled inside one loop, so a second output format cannot be added cleanly.

My plan is to split gathering from rendering. A ListedDisplay record holds the model id, model name, serial, firmware, whether the link is USB-HID, the raw path and the localized link text. A listedDisplay function fills it from a QuorlinDevice, and displaysAsLines and displaysAsJson render a vector of these. They live in a new DisplayListing unit rather than in this file, because that keeps the rendering testable without a terminal. tryRead moves there too. The JSON path needs the raw USB-HID path, so QuorlinDevice gains a hidDevicePath accessor that returns the stored path under the lock. JSON gets "serial" or "usb-hid" and the bare path instead of the localized link phrase.

The holder notes are the subtle part. In JSON mode stdout must carry only the array, or a consumer's parser breaks. So searchNamingHolders takes a FILE* for its notes. listDisplays passes stderr when json is set and stdout otherwise. The updater path calls it with stdout, so the update flow behaves as before. Writing via fputs plus toUtf8 matches what print did, apart from the destination.

For no displays, I keep the localized sentence in line mode. In JSON mode I print an empty array, since a consumer should parse "[]" rather than scrape a message. The exit code stays kExitNoDevice in both modes, because scripts may already rely on it and JSON consumers can check it as well. Values a display cannot tell become empty strings, which displaysAsLines renders as "-" and displaysAsJson as null. The JSON encoder has to escape quotes, backslashes and control characters in model names, serials and paths, and emit UTF-8.

Other places need changes too. The command-line parser needs the --json option, plus an error when it appears without --list. The usage text should document the fields, and updaterMain passes options.json through. Options probably needs a json member. The build files need the new source, which I still have to check.

Tests should pin down several things:
- displaysAsLines output for a display with and without serial and firmware, with "-" placeholders and tab separators.
- displaysAsJson for an empty vector ("[]"), for nulls, for the link kind of a serial versus a USB-HID display, and for escaping of odd characters.
- the parse error for --json alone.

An end-to-end check, if the harness allows a stub device list, should confirm that in JSON mode holder notes reach stderr and stdout holds only the array.